Opening a serial port is slower than it needs to be. After the port opens, each line setting (baud rate, data bits, parity, stop bits, flow control) goes to the driver as a separate round trip. The live monitor reopens the port several times a second, so that cost adds up. Opening should configure the line in one step, and should still fail with a useful error when the driver rejects the settings.

Today SerialBytePort::open() opens the QSerialPort first and then chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl. Each of these setters on an open port is its own round trip to the driver. If any of them fails, the method records errorString(), resets the port and returns false. The live monitor opens the port many times a second, so those extra rounds add up. QSerialPort lets me set all of these before open(), and then it applies them to the driver together while opening. I'll move the setters ahead of open() and drop the separate configured check.

A driver that refuses the settings now makes open() itself fail. That falls into the existing failure branch: it sets openError_ from errorString() and resets the port. The PermissionError check that fills accessGroup_ stays as it is. The setter return values before open() are not checked, which probably doesn't matter because they only store the values. A test should cover two things. A successful open should leave the port at kLineBaudRate, 8N1, with no flow control. A refused configuration should still produce a non-empty openError_ and no open port.